The status bar at the bottom of the GUI window can have a height that is a fraction of a pixel. When that happens, the bottom row of the main window is left bare, a thin unpainted strip just above the bar. The bar should cover that row exactly, with no strip.

draw_status_bar works out the bar's height from the frame padding, the font size, the item spacing and a fifth of font_size. It passes that value to BeginViewportSideBar. With most font sizes the sum is fractional. The comment I'm adding states the cause: the bar's position is cut to whole pixels, but the height is not. Part of a pixel of height therefore leaves the main window's bottom row uncovered.

The simplest fix is to ceil the height before handing it over, which needs <cmath>. I round up rather than to the nearest pixel so the bar never loses space for its text. I keep the formula itself unchanged so that only the rounding differs. A pixel-level test should check that the pixels just above the bar show window content and not bare background, for a font size that gives a fractional sum. Other screenshot tests that compare screen and picture pixels may need a small tolerance around edges.